The codebase has two separate RAII wrappers for Windows handles. Kernel handles use one type that is tested with `.ok()`. GDI objects, icons and thread handles use a templated owner that is tested through an explicit bool conversion, and thread handles get their own close helper next to the GDI code. Anyone touching handles has to remember which wrapper and which idiom applies. I want one wrapper family and one header that every caller includes, with a single way to ask whether a handle is valid, and no behaviour change in the file, process, mutex or timer code that uses them.

Today the fake adb file helpers hold kernel handles from `CreateFileA` and `CreateMutexA` in `OwnedHandle` and check them with `ok()`. `FolderLock` does the same with its `mutex_` member before waiting on and releasing the mutex. Meanwhile `HandleOwner<H, Release>` lives in the GDI owner header and only offers `explicit operator bool` comparing against nullptr. Thread handles are built from it with a local `closeKernelHandle`, so there are already two owners of `CloseHandle` semantics. I will move the template into a shared `platform/handle_owner.h`, define `OwnedHandle` there, and make the GDI header and `ThreadHandle` build on it.

The risky part is validity. `CreateFileA` and `CreateToolhelp32Snapshot` signal failure with `INVALID_HANDLE_VALUE`, not NULL. `OpenProcess`, `CreateMutexA` and thread creation return NULL. `ok()` probably accepts neither value, but I still need to check that. The template's current bool test only rejects nullptr. If `OwnedHandle` inherits that test unchanged, `if (!f)` in `readWholeFile` would let a failed open through. It might also try to `CloseHandle` the sentinel. So the kernel flavour needs a validity check and a release that treat both NULL and `INVALID_HANDLE_VALUE` as empty. GDI handles keep the plain null check.

Once the header exists, every `.ok()` becomes a contextual bool test, and every include of `platform/owned_handle.h` switches to the new header. That covers this file, the process listing and termination code, the timer `delay`, the screenshot reader, `killRunning`, and `PipedChild`. `PipedChild::started()` returns a bool from a non-contextual expression, so it needs `static_cast<bool>(process_)`. A test should pin three things: a default or NULL handle and an `INVALID_HANDLE_VALUE` handle both test false and are never closed, a real handle tests true and is closed exactly once, and moving an owner leaves the source empty.